Drops of multicast or broadcast datagrams are marked "sole" (no other group member got a copy) whenever the buffer shares its data with nothing at the moment of the drop. When the copies were freed first, this claim is wrong. The mark should hold only for a buffer that was never copied.

Today data_shared reads skb->head and skb->end to reach the skb_shared_info behind the data, and it counts the buffer as shared only from the low half of dataref, which is the number of buffers sharing the data right now. When the kernel clones a group datagram for other sockets and those clones are freed before the original is dropped, dataref is back to one. The drop row then loses DROP_DATA_SHARED and reports the "sole" suffix, even though other members did get the datagram.

The cloned bit on sk_buff fixes this. It is set on both the original and the copy, and it stays set after the copy is freed. I'll check it first and keep the dataref check as a fallback. cloned is a bitfield, so I add it to the CORE_TYPE sk_buff and read it with BPF_CORE_READ_BITFIELD_PROBED, which follows the kernel's BTF layout. The comments on DROP_DATA_SHARED, SOLE_BUFFER and sole_buffer_of_group_datagram need rewording so they say "never copied" and "others may have". A test should drop a multicast original after its clone is freed and check that the row carries no "sole".